When backing up a database with a progress callback, the copy step never reports completion. VACUUM INTO leaves free pages out, so the copy's file size stays below the page total the progress is measured against. The copy step should end at 100% once it finishes.

In BackupDatabase, the copy step builds a Suivi with a total equal to taille_pages(db) when a progress callback is set, and 0 otherwise. A lambda reads the temporary file's current size through fstat on its descriptor. vacuum_into then writes the copy. Progress is the bytes written against that page total. VACUUM INTO drops free space, so the final file is usually smaller than the pages read. The last report therefore stops short of the total, and a caller's bar stays below full.

I keep the total in a local variable. After vacuum_into returns, and only if avancement is set, I call avancement(Etape_copie, total, total). I considered shrinking the total to an estimate of used pages, but the copy's size can't be known in advance, so a final explicit report is simpler. Because the call comes after vacuum_into, a throw reaches the catch and no completion is reported. A test should check that the last Etape_copie report has done equal to total even when the source has free pages. It should also check that a null callback still works.